The news service breaks in several ways under bad input or bad disk state. An exception thrown while fetching a feed or article escapes the handler instead of producing an answer, and it can leave that URL stuck. A broken article link is fetched from the publisher again on every request. Any number of pages can be extracted at the same time. A FIFO, a link to an endless device or a directory where a cache file should be can hang or break a request. Some odd hosts that only end in a publisher's domain are not refused. Each of these cases should get a prompt, sensible answer, and tests should pin that down.

Today `feed` hands `fetch_feed_once` straight to `feed_flights_.run`, and nothing catches an exception thrown inside the fetch or the extraction. When an allocation or a thread start fails, the exception goes up to the caller and no answer comes out. I plan to wrap the feed and article paths so any exception becomes a 500 with `no-store`. The public message must be the generic internal error, and `what()` goes only into the answer's note, where the log can see it. I also need a test that the next request for the same URL fetches normally. That shows the shared flight for that key is released and not poisoned. To cause this, the fake publisher gets a one-shot throw for a chosen URL, with a message ("secret internal detail") that must show up in the note and never in the body.

The fake's fetcher now turns `request.url` into a string with `to_string` before using it as a map key and as the result's URL. The fetch request probably carries a parsed URL now instead of raw text. I still need to confirm that `to_string` gives the same form the tests register with `serve`, or the lookups would miss.

Failed articles come next. A timed-out fetch (504) and a page with no article text (502) should both be remembered for a while, so a repeat within that window is answered at once and the publisher is called only once. After the fake clock moves forward 31 seconds, the URL is asked for again and succeeds. The remembered set needs a fixed bound so a reader sending many broken links cannot grow it without limit. I'm choosing 256 entries and will check that eviction makes sense.

To limit concurrent extraction, the constructor takes an injectable `Extractor`, and the count of slots comes from `settings.max_extractions`, clamped to a sane range. The test injects an extractor that blocks on a condition variable until it is released, or until a third extraction starts, which must never happen. With two readers holding both slots, a third request within a 1500 ms deadline must get 503 with the busy message, and the started counter must still be two. Being busy is not a failure of the page, so it must not go into the failure memory. The test then asks for that page again and expects 200. Whether two is the default or comes from `quiet_settings` still needs a look.

For the cache, each store gets a per-file size cap, 2 MiB for feeds and 8 MiB for articles. Reads must refuse anything that is not a regular file and must not block. The test puts a FIFO in an article's place, a symlink to /dev/zero in a feed's place, and a directory in another feed's place. All three must come back from the publisher in time. A second service must then find the fresh article on disk, and the link must have become a regular file. The release channel's test gets a similar FIFO case, so the underlying file helper is probably shared.

Last, the URL-refusal table gets a host with an IPv6-mapped literal in brackets in front of the publisher's domain, and a host with a percent-encoded slash. Both must get 400 with no request made, so the host check has to require a clean host name and not just a matching suffix.